The IEC access configuration keeps each data set twice: once as text in the data set table and once as a separate list of records with their members. The two are kept in step by hand on every add, remove, move and load, and member texts such as Position, start bit, conversion, factor and mnemonic live in their own named fields as well as in the member table. Each table row and its record should be one thing, so that edits, moves, removals, undo, import and export cannot leave them out of step. Callers should read the records through the configuration, not change a public list.

Today the configuration exposes `List_DataSet` as a public vector that sits beside the `DataSet_Rows` grid. Each record holds `Select_DataSet` and `List_DAs`. Each member carries its own `Position`, `bitAddress`, `conversion`, `multFactor` and `Mnemonic` strings, while the member grid shows the same texts in its Position, StartBit, Convertion, MoltFact and Mnemonic columns. Moving a row swaps grid cells column by column in `Swap_Rows`, and the record list has to be swapped separately. Export walks the grid cell by cell through `Grid_Row`, and import hands back grid texts and records in two lists, `Rows` and `Records`.

The need comes from that duplication. Every operation has to keep grid and vector aligned: filling the empty first row, appending, removing the last row (which must be emptied, not dropped), moving, and restoring a load that failed partway. Any path that forgets one side leaves a row showing one data set while its record holds another. Undo makes this worse, because it would have to snapshot and restore both stores together.

I could keep the vector and add more syncing, but that only adds more places for the two stores to disagree. Instead I'll let the table model own the records. Each record carries its row texts in a `Row` indexed by the attribute enum, next to its `Select_DataSet` and its `List_DAs`. Each member does the same, through `Row[TIEC_Member_Attr::Position]` and the other attributes. The configuration then offers the records read-only through `List_DataSet()`. Adding a row puts a record at the empty row or at the end. Removing takes the record out, or, when only one row is left, replaces it with an empty record. Moving swaps whole records within ±1. For undo, I keep only the span between the equal head and the equal tail of two versions of a table and replace that span on undo or redo. Export writes `r.Row.Cells` from each record, and import returns a single list of records, each with its `Select_DA` and members.

Some edge cases need care. Removing the only row must still leave one empty row with no members. The members shown must follow a moved or removed row, and they must never point at a record that is gone. Edits made on the empty member row of a record without members are kept nowhere. A member whose FCDA cannot resolve keeps its place and its texts. Since `Init_Grid` no longer sets one row, I probably need to make sure each records table starts with one empty record; that still needs a look. The diff of two versions must not let head and tail overlap when the versions differ in length.

Much else has to follow: config code that touched `List_DataSet` directly, import and export, the load and save paths, and every test that read member fields by name. In these tests, `List_DataSet` becomes `List_DataSet()`, and the named member fields become `Row` lookups by `TIEC_Member_Attr`.

The tests should pin down that what is saved loads back byte for byte, including member positions such as "3", "11" and "12". Record counts must equal the data set row count, even after a failed load. After removing and moving rows, each record must still sit at its row. The five edited member texts must land in the record's `Row`, while those of other records stay empty. An edit on the empty member row of a record without members must not be stored.